When a table cell holds a ";" (an import can leave one there, and the editor still lets such a cell be edited), saving to the results CSV writes it as is. The ";" then acts as an extra separator, so that line's columns shift without any sign to the user. This can also happen in the heading row. Before a save, the user should get a warning that names the affected row, so the broken file is not a surprise. A table with no such cell, including a freshly reset one, should save with no warning.

Today `resultsCsvBytes` writes each cell as is apart from its single-byte encoding (a character it lacks becomes "?"), joined by ";" and ended with "\r\n". A cell such as "a;b" comes out as two fields, and the heading "A;B" becomes "//A;B". Quotes are also written as they are: `"d"` stays `"d"`. So the format has no quoting or escaping. I want to keep the bytes exactly as they are. Adding quoting would probably break whatever reads these files line by line. Dropping or replacing the ";" would quietly change the user's data. So the save output stays the same, and a separate check, `csvSeparatorWarning(table)`, reports the problem beforehand. I'll put it with the table status helpers so the save path can call it and show the text.

The check returns an empty string when no cell holds a separator. Otherwise it names the row. Data rows are named by their number, such as "#2", and that should match the row index the grid shows. Row 0 is the heading and gets its own wording, "the heading row", instead of "#0" or "#1", because users don't think of the heading as a numbered row. A reset table from `TableData::standard()` has no data and must not warn. The save call site will need a look so the warning actually appears before writing.

In the existing `writtenBytes` data-driven test I'll add a column for the expected name. The test should check that the bytes are unchanged, and that the warning is empty when no name is expected and contains the name otherwise. It should cover the reset table, the filled rows with "a;b" on row 2, and a new case with ";" only in the heading.